This test file keeps its own golden-file helpers: a reader that splits a stream into lines, and a comparison that checks output against a committed file and rewrites it when SLOSHMERE_UPDATE_GOLDEN is set. Other tests probably need the same golden checks. I want one shared copy so every suite compares and refreshes golden files the same way, and fixes land once.

Right now the anonymous namespace here defines linesOf, which reads an istream into a vector of lines, and expectGolden. expectGolden builds a path from SLOSHMERE_GOLDEN_DIR and the file name. When SLOSHMERE_UPDATE_GOLDEN is set, it rewrites that file first. It then fails with a pointer to the update variable if the golden file is empty or missing, and reports the first line that differs, showing "(nothing)" where one side runs short. Nothing in that logic is specific to this suite. Copying it into another test would let the two versions drift, for example in the message or the missing-file check.

My plan is to move both functions unchanged into a shared header, golden_file.h, inside a test namespace. This file then pulls them in with using-declarations, so the existing calls stay as they are and this file needs no other edits. I'd rather do that than add a second copy or a base fixture, because these are free functions. A few things need care. The header has to bring the includes the helpers use, such as fstream, cstdlib and algorithm, plus gtest for ASSERT. The SLOSHMERE_GOLDEN_DIR define must reach every target that includes the header, so the build setup probably needs a look. The existing golden tests should still pass unchanged.